The Edit menu has no way to search the text being written. Users want a Find command, bound to Ctrl+F, that opens a search for whichever text the editor area is showing or focusing. It should be greyed out whenever no project is open or nothing searchable is in front of the user, so it never appears to do nothing.

Today the Edit menu in MainWindow has only document actions and format actions. Each is enabled in refreshActionStates by asking focusTargets which widget should act. The document actions ask documentTarget and the format actions ask formatTarget. Find fits the same pattern. I add an actFind action after the separator that follows Rename, registered through r.add with the edit-find icon and a translatable Ctrl+F shortcut. When triggered, it asks focusTargets for a find target and calls startFind only if canFind still holds. I keep that check at trigger time because focus may have moved since the last state refresh, and the shortcut can fire before one. In refreshActionStates I enable it only when a project is open and the find target reports canFind.

The window does not decide what gets searched. The editor side owns that. editorPage forwards canFind and startFind to its editor. mainEditor picks the text edit from, in order: the find bar's current target while the bar has focus, a focused bound text view, or the current text page. It also retargets the open bar when the tab changes. findTarget, the find interface and its registration in focusTargets still need adding or a look. A test should pin down three things: the action is disabled with no project or no searchable target, Ctrl+F opens the bar on the focused text, and triggering it with no target does nothing.